The JSON reader is about to gain a second, faster reading route next to the positioned one. The current tests do not show that both routes agree. Only a bare top-level "-0" is checked for keeping its negative sign. Number kinds are checked only at the top level, so a sign lost inside an array or object, or a large unsigned value read as the wrong kind, would go unnoticed. A raw NUL byte inside a string is not checked either. These cases should read exactly as before, nested or not, and the NUL byte should be rejected with the usual positioned message.

NumberKinds checks that "-0" parses to a double whose signbit is set, but only as a whole document. The faster route builds on a library that probably reads "-0" as the integer 0. So the sign depends on which route a text takes, and a nested "-0" is exactly what a top-level check would miss. I will run the same assertion over "-0", "[-0]" and {"a":-0}. To reach the number, I descend through the first element of each array, or the value of the first member of each object, until neither is left. I move that inner value into a temporary before assigning it back to v, because assigning from a part of v's own contents is asking for trouble. Each failure carries the input text, so I can tell which one broke.

I also want the kinds checked inside a container: 0 as uint64, -5 as int64, 2.5 as double, and 9223372036854775808 as uint64, which is one past the int64 maximum. I put a string "x-0" in the same array on purpose. A scan for "-0" that does not tell strings from numbers probably sends this whole text down the slower route. The test should pin down that the result is still correct in that case and that the string keeps its content.

For syntax errors, I add a NUL byte inside a string. Because of the embedded zero, the input has to be built as a std::string of explicit length 5; a plain literal would stop at the NUL. The expected message is "control character in a string at line 1 column 3", in the same form as the raw line-feed case. Whatever the fast route does with such input, failures should still be reported through the positioned reader, which this case confirms.